When a waveform file carries per-channel scaling in its header, the resolution and offset that are computed for a channel ignore which channel is asked for. Every channel ends up scaled the same way. Each channel's resolution and offset should use that channel's own scaling settings, so that values are reported correctly.

In CalcChannelResolutionEx and CalcChannelOffsetEx, the fallback path runs when ChBlock2 is not present for the channel. It takes the text value and, if IsScalingOnFromHeader() is true, divides by GetScalingValue1FromHeader(). For the offset it first subtracts GetScalingValue2FromHeader(). None of these calls gets the channel index. Whatever channel they read, it does not depend on the one the caller passed in. On a file where scaling is on for one channel and off for another, or has different factors per channel, the resolution and offset come out wrong.

I am passing ch through to all three header accessors. I am not moving the lookup outside these functions, because ch is already in scope here. The ChBlock2 path stays as it is, and so does the SafeDiv fallback to v when the divisor is zero. The accessors need a signature that takes a channel. I still need to check their other callers. A test should build a header where two channels have different scaling flags and values, and check that each channel's resolution and offset follow its own settings.